Several modules each keep their own small helpers for reading a catalogue or level table where the indices may fall outside its bounds, such as CatInt, At and TextAt, or an inline "Contains ? value : 0" test. They all do the same thing for integer, float and text tables, and they drift apart as copies are added. Reading a bounded table with a fallback to an empty value (0, 0.0 or an empty string) should be a single facility of the bounded array itself. The per-file copies should go away, and the current behaviour must stay exactly as it is.

In the populations code, CatInt has overloads for Array2<int> and Array1<int> that return 0 when the index is not held. Const reads MolConst with a Contains check and casts the result to double. StateLambdaOf, PopMaxVib, PopMaxRot and the nuclear-spin test in RotThermal all go through CatInt. The simulation code has the same CatInt plus a float At template. The window code and the calculation code each have their own TextAt. Other places write the Contains test inline, for example EditTable, PopVib, TRot and CollisionalFormula. Every one of these means "the element, or the type's empty value."

I'll add one member template on the bounded array, ValueAt(idx...), which returns Contains(idx...) ? (*this)(idx...) : T{}. T{} gives 0 for int, 0.0f for float and "" for std::string, which is exactly what each helper returned before. A member template is better than a shared free helper such as a generic At in a common header, because it belongs with Contains and operator() and covers every element type without overloads. The arity check stays where it is, since ValueAt goes through Contains and operator().

In Const the explicit static_cast goes away. MolConst.ValueAt returns the element type, and the return converts implicitly to double. I believe MolConst holds floats, so the value is unchanged. The float results of At were already converted to double when they were assigned, so that stays the same. Once the helpers are gone, every call site in the populations, simulation, window and calculation files has to move over to ValueAt.

The tests should check a few things on an array with explicit lower bounds. An in-bounds read returns the stored value. An index above the upper bound and a negative index below the lower bound both return 0. A string array returns its text when the index is held and "" when it is not.